Drawing a barcode builds a complete metafile picture of every bar and text item, then stretches it onto the target rectangle. For long symbols, the intermediate recording holds one record per bar before any pixel is drawn. That is wasted memory and work. Barcode drawing should produce exactly the same pixels as before, on every symbology, angle, frame and image format, without keeping the whole recording. If a drawing step fails partway, the target canvas must still get its saved state and clip back.

Today TMetafile::Play does everything in one go. It saves the canvas DC and clip, remembers the base clip and whether one existed, and then loops over m_records inside a try. For each record it rebuilds the font, pen, brush, background, text alignment, character extra, copy mode and fill mode, scaled by sx/sy and offset by ox/oy. At the end it unwinds the pushed clips and the DC. TzdBarcode::DrawBarcode records into a TMetafileCanvas and afterwards calls Canvas.StretchDraw(Rect, picture), which probably goes through Play with the stretch factors. So the recording is only an intermediate. I want to lift the body of that loop into a player object. It saves the state in its constructor, replays one record per call, and restores the state in Finish. Its destructor also restores, swallowing exceptions, for the unwinding case that the try block used to cover.

TMetafileCanvas gets a second constructor that takes the player. add() then forwards each record to it instead of appending. The metafile's width and height are still set, because the drawing code may read them. The player is not copyable: it holds a canvas reference and a saved-state count, and a double restore would corrupt the canvas. Play for a whole list should then just drive a player, so there is one replay path and the two cannot drift apart. DrawBarcode builds the player with the scale factors rectWidth / pictureWidth and rectHeight / pictureHeight and the offset Rect.Left, Rect.Top. It calls Finish once the surface is gone. The test should compare, pixel for pixel, a recorded picture passed to StretchDraw against the direct draw. It should cover several symbologies, rotations including 30 and 135 degrees, odd frames, text on and off, and both premultiplied ARGB and RGB32 images.